When generating the output file, the bond (type 2) records of each establishment are written by walking the bonds table with a full cursor and then composing every record from the row. In some runs every bond's record is already composed and stored elsewhere. Reading and decoding whole rows is then wasted work on what is the busiest loop of a run. I want a way to walk an establishment's bonds that yields only their row ids, in the same order the normal walk gives, so the generator can fetch the precomposed records by id.

Right now a table offers `percorre`, `percorreAPartirDe` and `percorreNatural`. All of them return a `Cursor` that reads every selected column. The keyed walks join the index table to the data table in `origemChave` and order by the index columns, plus `k.rid` when the index is not primary. The generator only needs the rid when the composed records exist, so the join and the column reads serve no purpose there. I am adding `percorreRids(prefixo, f)`. It walks the primary index, because it calls `ordemIndice({})`, and it hands each rid to a callback that returns false to stop. I use a callback rather than a new cursor kind because the caller needs only one integer per row, and it keeps statement lifetime inside the function.

For the SQL I am giving `sqlComCondicao` a `soRid` flag. With it set, the query selects `k.rid` from the index table alone, and the WHERE clause and ORDER BY stay identical. That makes the order match `percorre` by construction. The statement is cached in `percursos_` under a new kind, 3, next to kinds 0 to 2, and I need to update the comment on that map to list them. The statement has to be reset on every exit, including when the callback or a bind throws. A small RAII guard handles that, the same way a cursor's end resets its statement. Each prefix value is bound through `normalizaTexto`, as the keyed walks do.

A test should check that `percorreRids` yields exactly the rids of `percorre` for the same prefix, in the same order. It should also cover a stop partway through, an empty prefix, and a prefix that matches no rows.